Every COM-style class in the asynframe engine writes its own QueryInterface and repeats the same AddRef/Release forwarding to the interlocked counter. The complete-I/O layer does this too. Each copy is another chance for the IID mapping to drift or go wrong. The goal is for each class to declare which interfaces it answers and share one IUnknown implementation, with no change in behaviour.

Today CAsynCompleteIoDevice derives from CAsynIoOperationLayer and CUnknownMultiThread. It declares its own QueryInterface, and its AddRef and Release just forward to internal_add_ref and internal_release. The TCP socket, accept layer, listener, file, operation object and speed-limit socket all repeat this same block. I'm moving all of them onto a shared com_interfaces CRTP base from component/com_helpers.h. Each class then states a compile-time interface_table of (IID, base) entries, and the helper produces QueryInterface, AddRef and Release from it. I prefer a declared table over keeping hand-written switches. The table is what ensures every class answers IUnknown through one fixed base, and that makes identity comparisons stable.

For this layer the table holds only IID_IUnknown, cast through CAsynIoOperationLayer. That should match what the old hand-written QueryInterface answered, but I still need to check it before deleting it. The out-of-line QueryInterface definition in the source file has to go. The reference count still lives in CUnknownMultiThread, so it stays interlocked, and the comment about the last release landing on any thread still holds. A test should confirm that a query for IUnknown succeeds and returns the same pointer every time. It should also confirm that an unknown IID fails and leaves the out pointer null, and that the reference count rises and falls as before.